When a new book is being saved and the user picks the name of a book that already exists, the save dialog should refuse that name straight away, with the refusal message as the only box, and then stay open so another name can be chosen. A "replace it?" question must not come first, because offering to replace a file that will be refused anyway is confusing. The save-dialog tests today only cover a sound file being asked about, so nothing pins this down. The wanted outcome is a test case that proves this behaviour and fails if it regresses.

The data-driven test in answersWithTheFileWritten answers any box over the dialog with a polling step, answerBox. That step checks every 10 ms until a QMessageBox is the active modal widget, stores its text in shown (replacing whatever was there), clicks Yes and then stops polling. That is fine for the single "talk.opus already exists" question. A refusal case breaks it in three ways. The refusal box probably offers Ok, not Yes. The dialog stays open after the refusal, so a second name has to be typed. And because the step stops after the first box, any later box would go unanswered and unrecorded.

I want the step to reschedule itself on every run, not only while no box has shown yet. Since the timer is parented to the local context object, it still dies with the test. shown should gather every box's text, joined with " | ", so an extra question cannot hide. When the box text equals the refusal, I click Ok and queue a step that takes the base name of the expected answer, selects it in the QFileDialog and types it through typeIntoDialog. Typing alone is not enough because the refused file stays selected in the list until another one is chosen. Any other box still gets Yes.

The new row uses the Books filter, the refusal "Cant Overwrite", an existing Field.fmr and the answer Other.fmr. The name typed first is "Field", taken from the existing file. The check has to be strict. For rows with a refusal, shown must equal said exactly, not merely contain it. That way, a replace question shown before the refusal fails the test. Rows without a refusal keep the contains check, and rows with nothing said still expect no box at all. The final QCOMPARE then proves that the returned path is the second name, Other.fmr, in the folder.

On the production side, saveNewFileName(request, refusal) probably has to stop the dialog's own overwrite confirmation from appearing before its refusal check. How it handles existing names still needs a look, and it may need its own check in place of the built-in one.